The media-type test checks supported extensions by looping over the same extension list the code uses, so it passes whatever that list contains. I want the test to name concrete files that must be accepted, so a dropped or misspelled extension actually fails.

Right now the MediaTypes test walks kMediaExtensions and asserts that IsSupportedFile accepts "/m/x." plus each entry, then again with the entry run through Utf8ToLower. That checks the table against itself. If an extension were removed from the table, or mistyped there, no assertion would notice. The second form also adds little, because case-insensitivity is already covered by the table entries "/m/A.MP3" and "/m/a.AiFf". After that loop, the test has a table of paths with expected results, and that table is the honest part.

So I'll drop the loop and add explicit accepted cases, "/m/b.asf" and "/m/b.wav", next to the existing ones. This keeps the expectations independent of the implementation's list, and the test no longer needs to reach the constant at all. The rejecting cases stay as they are: a longer suffix (mp3x), a shorter one (mp), no dot, a dot only in the directory name, a trailing dot, and a playlist extension (m3u). Together they still pin the matching to the final component's exact extension.